Damaged data files and files with repeated sample names are not handled well. Removing a sample, reading its records or counting and adding testers can reach past the sample into a neighbour. Removing a list row by name can remove the wrong sample when two share a name, or take a neighbour with a damaged one. Marker and slot tag text is also built by hand in several places, and scoring identifies tester types by bare numbers. Every read and edit should stay inside its own sample, rows should be removable by where they sit, and markers should be spelled in one place.

Today RemoveSampleBlock finds the named sample's start marker and then its end marker. The only documented rule is that it does nothing when either marker is missing. Nothing says the end marker has to lie inside that sample. If the sample is damaged and has lost its end marker, and a later sample with the same name has one, the cut probably runs through everything in between. RecordsSection and HighestTesterNumber have the same open-ended search for their closing marker. AppendTester is only described as working in "the sample that starts at workingPointer", and nothing enforces that. The list already has SampleSpanAt, which bounds a sample at its own end marker or at the next start marker or trailer. The editing functions do not follow that rule yet.

I will make the bound explicit in each contract. RemoveSampleBlock takes the first sample with that name and looks for the end marker only inside it. RecordsSection and the type-block readers look for their end only up to the next sample. HighestTesterNumber and AppendTester read the first type block of that type and name from workingPointer on. When workingPointer is a sample's start, the block must lie inside that sample. AppendTester then returns 0 and leaves the document unchanged, exactly as it does for a missing block.

In the implementation, a private FindTypeBlock checks containment only on text it has already searched. It tests for a start-sample marker between the pointer and the block's opening, and between the opening and the close. I prefer this to computing the full span first, because a well-formed block then costs no second pass over the rest of the sample. For list rows, removal by name is wrong when names repeat. So I add removal at a position. It cuts through the CR after the end marker, or, for a damaged sample, up to the next sample or the trailer, matching SpanBefore. It returns false when the position does not hold a start marker. A matching SampleRecordsView gives the records section inside the span and is empty when either marker is missing.

Marker text should come from one section of the header. I will expose the prefixes shared by record start and count markers ("~<SIRB~" and "~<NIRB~") so readers such as HighestIn stop assembling them. HighestIn takes the last count marker in the block and returns 0 unless two digits follow it. The four slot tags for day/code slots 1 to 6 are built once and handed out by reference. A slot outside 1 to 6 throws std::out_of_range rather than quietly producing a malformed tag. I also add inline overloads taking TesterType that forward through TypeName, so string callers keep working. The scoring table can then name IRB, SRB and the rest instead of 1 to 6. Any other caller that still passes numbers or literal type strings probably needs a look.

Edge cases: a pointer that is not a sample start gets no containment check, by design of the contract. A type block whose end only appears after the next sample counts as missing. A damaged sample that runs up to the trailer must not take the trailer with it. Callers that remove list rows by name need to switch to the position-based removal, and I still need to check where they are.

Tests should use samples whose every listed field differs, so a field read from the wrong sample shows. They should cover duplicate names, and removal of a sample with its end marker cut out, checking that the neighbours survive byte for byte. They should check that HighestTesterNumber reads 0 and AppendTester changes nothing when the only matching block belongs to a later sample. They should also check that SlotTagsOf throws for 0 and 7.